When one sender floods the station with datagrams that each start a new frame, the frame table keeps creating frames for it and then evicting them to stay within its caps. The caps hold memory, but the work of opening and discarding frame after frame is still paid, and the station can fall behind on a genuine platform's traffic next to it. A real platform starts only 30 or 60 frames a second. Limit how many new frames a single sender may start per second, while chunks of its already open frames and other senders stay unaffected.

Today `FrameTable::add` looks up the frame key. If no frame matches, it goes on to the duplicate check, `make_room` and `create`. The existing caps on bytes and on frame count keep the table bounded, and `victim(sender)` makes a flooding sender pay with its own frames. Nothing limits how often a sender may start a frame, though. A sender that opens a new frame with every datagram forces a create, and often an eviction, each time. That churn is what I want to cut off, not the memory.

I'll put the check where the lookup already fails: when `frames_.find(key)` finds nothing, a new `may_open` decides before anything is allocated or evicted. A refused chunk then costs only that lookup and one in `senders_`, and `add` returns 0 discarded. Chunks for frames the sender already has open never reach the check, so its existing frames can still complete. Tightening `MAX_PENDING_FRAMES` or adding a global rate would not do the job, because it would throttle the legitimate platform together with the flooder. The state belongs in `SenderShare`, which is already per sender. I'll add a window start time and a count of frames opened in the window. The limit becomes a constructor parameter, defaulting to a new per-sender constant of 600. That is ten times a 60 fps platform.

The window is a fixed one-second window and is reset once `now_ms - window_start_ms >= 1000`. A sender with no entry in `senders_` is always allowed. In `create`, when the sender's `frames_by_age` is empty, the window starts at that frame's time, and every created frame increments the count. Refusals are logged through their own `LogThrottle`, named `refused_log_`. The message names the frame, the sender and the limit, and `sweep` closes its period alongside the other throttled logs, so a flood cannot flood the log.

Some existing tests deliberately open a new frame per datagram to exercise the byte and frame caps, for example `oldest_frames_discarded_first` and `flood_stays_within_caps`. They will now hit the rate limit first, so they should pass an unlimited value (the `uint32_t` maximum) to keep testing what they meant to. I still need to look at the other tests that construct a `FrameTable` with defaults and drive many frames from one sender.

A new test should have the intruder open 1000 frames at one instant, with the frame cap raised so that only the rate limit applies. It should check:
- exactly the limit's worth of frames stay pending;
- the first warning names frame 601 with the expected text;
- the warning count is bounded by the throttle;
- a chunk for one of the intruder's open frames still completes it in the same second;
- the platform's single-chunk frame completes in that same second;
- one second later the intruder may open a frame again, so with one frame completed the pending count is back at the limit.